Every LFO instance, mono or stereo, builds its own sine table and its own 4^x swing table when it is initialised, and frees them at the end. With many LFOs this wastes memory and start-up time on identical data. The tables are read-only, so every LFO in the process should share one copy of each.

Today CLfoSin and CLfoSinDephas each hold two std::vector<float> members. Init fills them with TablesPartagees::ConstruitSinus() and ConstruitTablePuissance(). The reads go through LitSinus and LitPuissance on .data(), and Fin releases the vectors with the swap idiom. Nothing ever writes to these tables after they are built, so each instance carries a private copy of the same data. The sine side already has a shared source in TablesPartagees::DuProcessus().Sinus().adr, and I can point sinus_ at that.

No such holder exists for the swing table. I'll add a static TablePuissance() on CLfoSin that builds a function-local static vector from ConstruitTablePuissance and returns its data. A function-local static gets thread-safe one-time initialisation, it is never freed, and the stereo LFO can reuse it. The members become const float* initialised to nullptr, and Fin just nulls them. ConstruitTablePuissance stays public in case other code calls it; that still needs a check. A test should confirm that two LFOs get the same pointers from Init and produce the same outputs as before. It should also check that calling Fin on one LFO leaves the other's tables intact.